The folder list in the file dialog breaks on deep folders. Once a folder's full path runs past the classic MAX_PATH length, the list will not accept it and cannot show its subfolders, even though Windows itself handles such paths. Pressing Enter in the list opens the selected folder, but any failure while doing so escapes straight out of a Windows callback rather than being caught and reported. After the window moves to a monitor with a different DPI, row indentation still follows the old scale. Deep folders should work, failures should be handled, and indentation should follow the current DPI.

Today `setPath` checks the target with `fs::is_directory`, and `rebuild` walks the open folder with `fs::directory_iterator`. For each child it uses a local `hidden` helper that calls `GetFileAttributesW` on the child's full path. All of these go through the C runtime or the plain wide API, so they stop working at MAX_PATH. A folder nested deeply enough fails the directory test, and `setPath` returns false. If the walk does get that far, its children fail too. The user is left stuck at a parent folder.

For the directory test I ask the system directly. I call `GetFileAttributesW` on `longPath(utf8)`, the extended-length form that the other Windows code now also uses, for example `volumeSerialOf`. It is a directory only if the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. I leave the later `fs::absolute(...).lexically_normal()` step as it is, because it only works on the string. For the listing I could keep `directory_iterator` and add the long-path prefix myself, but `FileList` now builds its names from `folderEntries(m_path)`. Reusing that enumeration here means the folder and file panes agree on what exists, and each `FolderEntry` already carries `folder` and `hidden`. That makes the per-child attribute call, and the `hidden` helper, unnecessary. I keep entries that are folders and not hidden and join each name onto `open` with `fsPath`. The case-insensitive sort by filename stays the same. I still need to confirm that `folderEntries(m_path)` and `open` name the same folder, so the joined paths are right.

The Enter subclass calls `openSelected()` directly from a `SUBCLASSPROC`. That call does path work and may throw, and an exception unwinding through the system's message dispatch is not something I can rely on. `hlpform::proc` is moving to `guarded(hwnd, ...)` for the same reason, so I wrap the handler in the same helper and return the lambda's result. On success, Enter still returns 0. All other messages still go to `DefSubclassProc` as before.

On DPI: `draw` computes the indent from `m_dpi`, but `place` never stores the DPI it receives, so after a DPI change rows keep the indent computed at the old DPI. I set `m_dpi` in `place`. Since `place` is const, `m_dpi` has to be mutable; I need to check the header for that. I also pull the indent arithmetic, 2 plus depth times `px(indentTwips, m_dpi)`, into `indent(index)`. Then `draw` and anything else, such as a test, share one definition. `depth` already returns 0 for an out-of-range index, so `indent` does not need its own bounds check.

Other things to check: any remaining caller of the removed `hidden` helper in this file. Also whether `WindowsPath.h` declares `folderEntries` and `longPath` in the namespace this file uses. The `fs::path wanted` and its error code are still needed for the later absolute step.

Tests should create a folder chain longer than MAX_PATH and check three things. `setPath` should accept the deepest folder. Its subfolders should appear in case-insensitive order. A hidden subfolder should be left out. A path to a file, or to a missing path, should still be refused. A DPI test should call `place` at two DPIs and check that `indent` for a nested row scales with the DPI. Finally, pressing Enter on a selection that fails to open should leave the window alive.